In the income and expense entry dialogs (TForm4 and TForm6), a reopened dialog keeps the focus wherever it was last left. If that was the amount field, the next date the user types goes into the amount. The amount field then reads "15.09.2002" as 15,09 zł and adds the entry without a word.

Each opening should start in the date field with its text selected. An amount that is not a number should be refused with a warning that quotes what was typed. The dialog should then stay open with the focus back on the bad text.

The input fields should use the normal font under the bold captions, and the dialogs should have no maximise button.

These are reusable dialogs: the same TForm4 or TForm6 object is shown, accepted or rejected, and shown again. Whatever puts the focus in DateEdit5 probably runs only once, at construction. After a reject with the focus in RxCalcEdit3, the next show leaves the focus there. That is how a date ends up in the amount. The amount parsing then appears to take the leading number it can read, so "15.09.2002" becomes 15,09 and the entry is added.

For the focus, the right place is every show, not the constructor. Moving the initial focus call elsewhere in setup would still miss the second opening. On each activation I put the focus in DateEdit5 and select all of its text, so typing "16.10.2002" replaces the old date outright.

For the amount, I refuse the value unless the whole text is a number. Any trailing text, such as ".2002", rejects it. The refusal raises a warning through the user-interaction object. The warning is a fixed prefix on the dialog class followed by the offending text verbatim, so the user sees exactly what was refused. Nothing is passed on to the entry list, and the dialog does not close. The focus returns to RxCalcEdit3 with the whole bad text selected, so typing the correct amount replaces it.

Both ways of confirming must behave the same: pressing Enter in the amount field and clicking BitBtn1. Enter goes through the default button, so one check in the accept path covers both. I still test both to make sure neither skips the check.

For the visual points, the GroupBox1 caption stays bold. The fields probably inherit that bold font from the group box, so DateEdit5 and RxCalcEdit3 need an explicit non-bold font. The maximise hint should be cleared from the window flags of both dialogs. The rate dialogs get the same maximise-button check in their own tests. The grid and results tests now expect zero-padded days such as "01.07.2002". That probably comes from a shared date formatting change, and I need to check that nothing in these dialogs depends on the old unpadded form.

The tests need a real active window, because focus only sticks when the dialog is active. A small ShowActive helper shows the dialog, sets it active, and waits for activation. The first test fills the dialog and opens it. It moves the focus to the amount field, rejects, and reopens. It then checks that the focus widget is DateEdit5, that the selected text equals the whole text, and that typing a new date yields that date.

The second test loops over Enter and click. Each pass clears the warnings, types the date and tabs to the amount, and types the date into the amount. It expects nothing added, exactly one warning (prefix plus "15.09.2002"), the dialog still visible, and the focus back in RxCalcEdit3 with that text selected. It then types "1250,50", presses Enter, and expects one entry of 1250.50 and a closed dialog. Clearing the added entries at the end of each pass keeps the two passes independent.

The third test builds both dialogs and checks that the two fields are not bold, that the group box is bold, and that the maximise hint is off.